A caller of run_on_queue waits for its answer with no time limit. If its job is accepted into the channel but is then freed without running, for example because the converter thread has gone and the queued jobs are dropped, nothing ever fills the result slot and the caller hangs forever. Every submitted job should produce an answer. A job that never runs should report that the converter thread is gone, and it should be freed outside any lock.

Today run_on_queue builds a ConverterJob whose closure captures the shared slot and stores the work's result into it only when the closure runs. JobChannel::send takes the job by value. When the receiver is gone, the refused job is destroyed inside that call, which runs while ConverterQueue's lock is still held. Separately, close_receiver swaps out the queued jobs and frees them unrun. For jobs made by run_on_queue that leaves a waiter blocked on a slot nobody will store into. A timeout on the wait would paper over this, but the contract is to wait without limit. The answer has to come from the job itself when it dies.

So I'll put a small move-only Answer holder inside the closure in place of the bare slot. Calling it stores the result and nulls the pointer with std::exchange. Its destructor stores k_thread_gone_text if the slot is still set. The defaulted move leaves the source null, so moved-from copies stay silent, and move assignment is deleted. A job that ran answers exactly once.

Because destroying a job now touches the slot, I'll change JobChannel::send to take the job by reference and move from it only on success. A refused job then stays with ConverterQueue::send and is freed after its lock is let go. On refusal, run_on_queue still returns the send error, and the extra store into the unused slot is harmless. Tests should check that a closed-receiver queue returns "converter thread is gone" without running the work, and that jobs still queued when the receiver closes wake their waiters with that text.